Pages driving the client agent can write registry values under \Software\ through SetRegSvr, and today any key below \Software is accepted. That includes the Internet settings, whose proxy every download of the controls follows. Such writes should be refused with a clear error and nothing written, however the page spells the key (letter case, doubled backslashes). Separately, the "is it installed" check reports a program as missing when its file exists but is not executable; any existing file that is not a folder should count. Error messages should show program paths as readable text, not raw file-system bytes.

Right now SetRegSvr builds the key with PageKey(r1, r2) and then calls CheckPageKey on r1 + "\" + r2. That check only rejects a "below" part made up entirely of backslashes and slashes. Anything else below \Software is accepted. FindProgramFile does everything in one pass. It checks for a plain name and an existing absolute folder, finds name + ".exe" through Platform::FindNameNoCase, then stats the file and requires a regular, executable one. Its messages embed the raw path. IsQuilInst reuses that same function, so a present but non-executable file answers 2.

The Internet settings have to be unwritable from a page because the controls' downloads take their proxy from there. A plain string prefix test against shell::kInternetSettingsKey won't do, because the registry does not read keys as strings. It drops empty levels and compares names without regard to ASCII case. So "\software\\Microsoft\..." reaches the same key and would slip past a prefix compare. A character prefix is also wrong the other way round: it would catch a sibling whose name merely starts with the same letters. My plan is to split both paths into levels at "\", dropping empty ones, and compare level by level with SameTextAscii. The key counts as within when the ancestor's levels all match. That also covers the ancestor key itself. "/" and ".." are ordinary name characters in the registry, so I must not split on them or resolve them.

I'll fold the empty-key check and the new check into one function that returns the key. SetRegSvr then opens exactly the string that was checked, and nobody can check one key and write another. The empty-level test keeps its current "\\/" set. The refusal message says nothing was written, so the page's author knows the call had no effect.

For the installed check I'll separate "where would a start look" from "would a start succeed". LocateProgram keeps the name and folder validation and the case-insensitive lookup. FindProgramFile wraps it with the stat and the regular-and-executable test. IsQuilInst uses only LocateProgram, then asks for a stat that succeeds on something that is not a directory. Since stat follows links, a dangling link reads as not installed, which I think is right. Paths in messages go through Platform::FileSystemPathText, while stat and access keep the raw path.

This rests on the platform side. FindNameNoCase now takes a code-page name and returns the file-system spelling, and FileSystemPathText and SameFileName are new. Process start errors and the record-file messages use the same display conversion. In this file I need <vector> for the levels and AsciiCase.h for SameTextAscii. I should confirm that shell::kInternetSettingsKey is reachable here and holds the path in the same leading-backslash form PageKey produces. The level split makes a missing or doubled backslash harmless anyway.

Tests should pin down several cases:
- SetRegSvr aimed at the Internet settings key, or any subkey of it, throws and leaves the registry untouched. That must hold with altered letter case and with extra or trailing backslashes.
- A sibling key whose last level only begins with the same name is still written.
- A level containing "/" or ".." is not treated as a path step.
- An all-separator "below" part is still rejected.
- IsQuilInst answers 1 for a non-executable file, 2 for a folder of that name, and 2 for a missing file.
- FindProgramFile still reports non-executable files, with the path shown as code-page text.